When the user switches the program to English, Dutch, Portuguese, Spanish or Italian, some labels, buttons, menu entries and tooltips can keep their French wording. This happens when the text setters have no row for them. Our language tests only check the texts the program already knows how to translate, so a window caption that nobody wired up goes unnoticed. After start-up and a language change, everything the windows actually show, captions and tips alike, should be in the chosen language. Only the entries deliberately kept in French are exempt, and a check should catch any that slip through.

The existing test EveryTextInEveryLanguageAndNoFrenchOutsideFrench gathers a list of checked texts into `tout`. It builds a set of French words from the French column of that list. Then it flags any word in another language's text that is in the set, is not in `noms`, and is not in that language's `mots_communs`. This only ever looks at texts the program already has a translation for. A caption set in a form's layout and never touched by the text setters escapes it completely. In practice that is exactly how French leaks into the other languages.

So I need a second check that starts from the windows rather than from the tables. It should call Form1->Introduction, then click each language item on Form1 (English1, Nederlands1, Portugues1, Espanol1, Italiano1). After each click it walks the components of Form1, Form2, Form3 and Form4, collects every caption and hint that would actually be on screen, and runs the same French-word test on them. The report names the component, so a failure points straight at the forgotten control.

Both tests need the same vocabulary and the same predicate, so I'll factor them out rather than copy them. The vocabulary should come straight from the sources: every TMessage's French text, plus the French column of lignes_textes(1), lignes_textes(2), lignes_textes(4) and bulles_textes(), skipping null entries. The old set came from `tout`; building it from the tables themselves serves both tests. The predicate takes the vocabulary, the language code and a word, and keeps the `noms` and `mots_communs` exemptions exactly as they are. The old test's inline condition then becomes one call.

What counts as "shown" needs care, or the new test will flag things nobody ever sees. A menu item shows only if it and every parent up the chain are Visible. A control shows if it has a widget and that widget is visible to its own top-level window. That is isVisibleTo on window(), not isVisible, because Form2 to Form4 may not be open at that moment. Hidden components are skipped, but I still recurse into every component's children, since each child is judged on its own. Menu items contribute their Caption. Controls contribute their Caption and their Hint, the latter recorded under the name plus " (tip)" so it can be exempted separately. Empty hints yield no words and pass naturally.

There are two kinds of deliberate exceptions. The first is the per-language names already listed in lignes_en_francais, which are reused here. The second is the opening windows' Valide_Ouverture and Effacer buttons, which keep their layout's tips; I'll list those two tip names explicitly. The test file will also need forms/unit2.h and forms/unit3.h for Form2 and Form3. It will need <algorithm> for std::any_of over a text's words and <utility> for the name–text pairs.

The new test should pin down that, for each of the five non-French languages, no shown caption or tip on the four windows contains a word from the French vocabulary outside the exemptions. If it fails on the current program, the failures are the real gaps to fill in the text setters. The old test must keep passing unchanged in meaning, now using the shared helpers.